On HTTP/2 streams, a handler that reads the request body or writes the response waits indefinitely when the client stops sending data or stops opening its flow-control window. A stalled or idle client can therefore hold a handler thread, and the files and locks it has, forever. Such waits should give up after the configured progress timeout, reset the stream and report that the client made no progress.

Right now Http2RequestBody::Read and Http2ResponseWriter::Buffer block on the stream's condition variable with a plain s.cv.wait(lock). The reader waits until data arrives or the stream finishes, and the writer waits until the buffered output drains under flow control. Neither wait has a deadline. The HTTP/1.1 transport is gaining a per-call progress timeout and a new StalledPeer error. HTTP/2 handler threads block on the stream instead of the socket, so they need the same bound at the condition-variable level. I'll add a small helper beside StreamGone that takes the held lock. When s.progress_timeout is zero or negative it waits unbounded as before, which keeps existing configurations working. Otherwise it calls wait_for. On timeout it sets reset_requested and calls RequestServiceLocked, so the session sends a reset rather than leaving the stream half alive, and then it returns false. Both call sites must still clear their waiting flag before returning Fail(StalledPeer()), which means including the transport header.

The timeout is per wait, so any wakeup counts as progress and restarts the clock. That includes a spurious wakeup, which I accept as a slight loosening. Some other file probably has to set progress_timeout from the server options; I still need to check that. Tests should show that a body read and a blocked write each fail with StalledPeer once the timeout passes with no client activity, that the stream gets reset, and that a zero timeout still waits indefinitely.